The scripted desktop runner used by tests can open a data file, run the analysis and quit. It cannot capture what the window looks like. Tests need a way to save the window as it appears on screen, menu bar and controls included, as a PNG file at a chosen path. That lets them check the visible result of a run.

Today `play` waits for the first idle pass. It then maps each step ("open:", "run", "quit") to a menu item id in `w.ids` and drives that item. No step records the window itself. I want a new step, "shot:PATH", that saves the window as shown on screen to PATH. It should not trigger a menu item, so I handle it before the item lookup and `continue`. I take the path from everything after the "shot:" prefix.

I use a snapshot helper, `tt::save_window_snapshot`, on `w.ids.window`. I avoid the plot-picture code that draws into a hidden window, because that captures only the drawing, not the menu bar and controls. If saving fails, I print "cannot save PATH" on standard error and carry on, so later steps such as "quit" still run. I also add "shot:PATH" to the header comment that lists the steps. A test should run "open:…", "run", "shot:…", "quit" and check that the file appears and is a PNG. It should also check that a path that cannot be written gives the stderr message and the process still exits.